When WAV output runs out of disk space, the file is left with a header that does not match its contents. The sample count covers audio that was attempted but never written, so players and the decoders that read these interval files see a length the file does not have. Errors that only show up when the file is closed are also lost. After a failed write, the WAV file should still have a header that counts exactly the whole samples on disk. Callers must also be able to hand over a file they have already opened and checked themselves.

Today the WAV side of AudioOutput writes through a std::ofstream. write() converts the samples to PCM16 in scratch_, hands the bytes to the stream and adds the full byte count to data_bytes_ before it checks the stream state. On a full disk the counter therefore already includes bytes that never arrived, and the exception comes too late to undo that. write_wav_header reads tellp, seeks to 0, writes the header and seeks back. Once the stream has failed, every later seek and write probably does nothing. The destructor's attempt to repair the header is then swallowed, and the file keeps whatever header it had before. Because the stream buffers, it also cannot say how much of a write really reached the file.

My plan is to drop the stream and hold the file as a plain descriptor in a UniqueFd. All writes go through pwrite at explicit offsets. The header always goes to offset 0. Audio goes to the header size plus data_bytes_, so neither depends on where the file offset sits after an earlier failure, and the tellp/seekp juggling disappears. A small write_at helper loops until everything is written. It retries on EINTR, treats a zero or negative return as failure, and reports the bytes that did land. I considered clearing the stream state and asking it for the file size, but the stream's buffering hides exactly the number I need, so positional writes on the raw descriptor are simpler and more honest.

data_bytes_ should then only ever describe whole samples on disk. After a short write I round the written amount down to an even number and add only that. If a sample was cut in half, I ftruncate the file back to the end of the last whole sample, so the header and the file length agree. The truncate's result is ignored, since the write error is already being raised. The header itself is 44 bytes, so wav_header_bytes becomes a size_t, which fits the new arithmetic.

finish() writes the header and then closes the descriptor, checking the result. On some filesystems close is the last point where a deferred write error surfaces, which the old flush could not promise. Releasing the descriptor before closing also means the destructor, which tests wav_.get() >= 0, will not touch it again even if close fails and finished_ stays false. The destructor keeps its role of writing the header when finish never ran. The PulseAudio path should stay as it is.

Another caller needs this class too. The decoder workers open their interval files themselves, refusing links, non-regular files and blocking opens, so AudioOutput needs a second constructor that takes an already-open, empty UniqueFd and a rate, then writes the initial header. The path-based constructor now opens with open() and O_TRUNC | O_CLOEXEC, and still throws "Cannot open WAV output: " plus the path, which the existing unwritable-path test expects. The header comment should state the whole-samples guarantee.

A test has to make the disk actually fill up, and mocking that would prove little. I want a tiny tmpfs mounted in a private mount namespace, which needs root, so the test must report why it cannot run otherwise. It should write until write() throws, let the object finish or be destroyed, and then check three things: the data size in the header equals the file size minus 44, that size is even, and the RIFF size is 36 more.